The start-up benchmark's lookup line reports only the wall-clock median for LookupCardNumber going through the register. Wall time includes whatever else the process and the machine are doing, such as background jobs the window starts, so it is noisy and hides whether the lookup itself got cheaper. We want the same row to also give the median CPU time spent by the lookups themselves, next to the wall time. That way changes to the data path, like how statements are kept, can be judged reliably.

Today the benchmark fills a QList of wall times with QElapsedTimer::nsecsElapsed around each LookupCardNumber call. It sorts that list in place and takes the element at size()/2 as the median, or 0 when the list is empty. The window starts background work, and other processes share the machine, so the wall figure mixes their cost into the lookup's. I want a second measure that counts only the calling thread's own work. CLOCK_THREAD_CPUTIME_ID through clock_gettime does that, which means including ctime. Process CPU time would bring the background threads back in, and getrusage is coarser and per process, so the per-thread clock fits best.

I sample thread CPU before starting the timer and again after recording the wall time, and store the difference in a parallel list. Both lists now need a median, so I pull the sort-and-pick into a small medianOf helper. It takes its list by value so the caller's data stays untouched, and it keeps the existing empty-list result of 0. That empty case matters: the loop stops at once when no card numbers were read, and both lists then stay empty.

The CPU median uses the same index rule as the wall median, so the two figures are comparable. The printed row keeps its label and puts the two values side by side, both with two decimals. Whoever reads that table, or parses it, will need to expect the new column text. One check would be a run on a small store to confirm CPU stays at or below wall. A lone zero only signals an empty list.